When the answer box already holds the maximum number of glyphs, pressing "← 指数 普通" to move to the normal position is refused with the "finish the fraction" message. That message is wrong for a full box. Choosing the normal position should still work there and show no message, because the box is full but not out of order.

Today EnterNormal checks a mid-answer caret with insertionKeepsShape(b, c, PositionKind::Normal). Its header comment says it covers both the limits (glyphs and 16 fractions) and the order. On a full box the trial insertion breaks the glyph limit, so the check fails and we refuse with FinishFractionMessage. That happens even though nothing is wrong with any fraction. Choosing a position inserts nothing. The key that later tries to add a glyph is what should refuse on a full box. So the position check only needs the order part.

I'll add insertionKeepsOrder next to insertionKeepsShape. It builds the after-kinds the same way, clamps `at` and inserts shapeKind(kind). It then returns true if the order already failed before or still holds after, and it leaves the limits aside. EnterNormal uses it and gets a comment explaining why. The end-of-answer branch stays as it is. My test fills the box at exercise 17 with MaxGlyphs "1"s, runs "← 指数 普通", and expects no script texts and "normal" at the cursor.